The pitch-sharpening bounds 0.2 and 0.7945, and the clamp that applies them, are defined twice: once on the decoder side and once on the encoder side, plus a separate 0.2 constant for comfort-noise frames. These can drift apart. Encoder and decoder should share one definition of the range and the bounding rule.

Right now the gain-decoding file has its own kSharpeningMin and kSharpeningMax and a pitch_sharpening_from_gain clamp. The encoder's subframe header declares the same two constants again, and subframe.cc has a bounded_sharpening that does the same clamp. The decoder also keeps kSidPitchSharpening at 0.2 for the reset after a SID frame. That is the same lower bound under a third name. If any copy changes, the encoder and decoder sharpening could silently disagree. I'll move one pair of constants and an inline bound_pitch_sharpening into the common adaptive-codebook header, since both sides already use pitch code there. I'll document the lower bound as the reset and comfort-noise value too.

After that, the decoder calls the shared clamp and sets kSharpeningMin after SID. The private copies and their declarations go. Callers of bounded_sharpening in the encoder probably need switching over, and that still needs a look. The gain test should check that the largest pitch gain, about 1.356, clamps to 0.7945 through the shared function.